The speed test's byte figures lean on the kernel's per-connection TCP counts. Some sandboxes keep no such counts, and in others the counts stop moving partway through. A full run should still end Done with every figure filled in there, counting from the transfer callbacks instead. Today the full-run test only ever exercises a real kernel, so nothing shows this holds. It should be checked both where counts are missing and where they stall.

Today the worker reads the connection's counts by calling getsockopt with TCP_INFO directly, after confirming with getsockname and the local port that the socket is still the same connection. The single full-run test, SpeedFixture.FullRunEndsDoneWithEveryFigure, runs against whatever the host kernel offers, so neither a missing count nor a stalled one is ever exercised. To reach those cases in a test, I'm pulling the read out into a plain function, kernelWireCount, behind a swappable function pointer. SpeedTransport::setWireReader replaces it, and nullptr restores the kernel's. The worker thread reads the pointer while the test thread sets it, so it is held in a std::atomic. A plain function pointer is enough for this, and I'd rather not give the transport a std::function or an injected interface. An empty optional keeps its meaning: the connection is gone.

The test becomes a parameterised FullRun with three cases. KernelCounts uses the real reader. NoKernelCounts always returns zero for both received and acked. KernelCountsThatStop returns a fixed 4096 for both, so the counts never grow. Every case must still end Done with all figures and the same server-side totals as before: transferRequests of 10, and bytesReceived of at least 4 × 8'000'000. TearDown resets the reader so later tests see the kernel again. PrintTo and the name generator give each case a readable name. The worker's fallback to callback counting still needs a look to make sure both stub shapes drive it.